Two places in the codebase each carry their own copy of the routine that fills a buffer from the kernel's random source, retrying on EINTR and short reads, with different error messages. We want one shared implementation so randomness is read and reported the same way everywhere, with no more duplicates to drift apart.

Right now this file defines its own SystemRandom in systemservices::params. It loops over getrandom, continues on EINTR, advances past short reads, and on other failures returns "ошибка чтения источника случайных чисел" with strerror. RandToken hands it to RandTokenFrom. The clusterconfig code has a near-identical SystemRandom that differs only in its error text. I'm keeping one implementation in shared utility code rather than having one module include the other's, because neither module should depend on the other just to read random bytes. Here I drop the local definition and its now-unused cerrno, cstring and sys/random.h includes.

RandToken still refers to SystemRandom by that name, so I still need to check that the shared function is visible in this namespace, probably through a declaration in the header. Exactly one of the two Russian messages will survive, so any test or caller that matches the other text needs a look. A test should confirm that a request for n bytes fills all n bytes and returns no error, and that RandToken still produces tokens of the requested length.